Product import from CSV only reads UTF-8, so spreadsheets saved in Latin-1 (Excel on Windows) get mangled accents. Text longer than its column may be silently cut. Codes already in the catalogue cannot be updated. I want Latin-1 files accepted on request (`--latin1`), bad encodings and overlong text refused by line number, and optional updating (`--atualizar`).

Today importaProdutos pushes the device through a QTextStream set to UTF-8. Bytes that are not valid UTF-8 come out as replacement characters, and no error is reported. The result only counts importados, and the declaration takes just the bank and the device. A Windows-1252 export, which is what Excel produces, therefore lands with broken text. Updating a product means deleting it and importing it again. I add an options struct with latin1 and atualizar flags, defaulted so existing callers still compile. ResultadoImportacao gains atualizados. I keep options in a struct rather than adding bool parameters so the call site stays readable.

For decoding I use QStringDecoder in stateless mode. Invalid UTF-8 is reported per line, because a newline byte never sits inside a UTF-8 sequence. A file flagged as Latin-1 that is really valid UTF-8 with non-ASCII bytes gets refused, since it would come out as mojibake. Pure ASCII passes either way. String columns reject text longer than the column size, counted in characters. Tests should check that 60 'ç' fit while 70 'x' in the same column is refused. They should cover per-line encoding errors, the mismatched --latin1 case, and the update path. The admin CLI needs the new flags and must print the updated count.